Zooming with the mouse wheel on a slow-drawing model currently switches the view into a reduced-detail interaction that ends only when a settle timer fires. This entangles wheel zoom with tool interactions and timer plumbing. Each wheel notch should simply zoom and redraw the view normally.

Today `ZoomByWheel` checks whether the last frame took longer than `kInteractiveFrameSeconds` with no interaction running, or whether a wheel turn is already in progress. In that case it asks `ScheduleWheelSettle` for a timer. If the timer is granted and the view is not already wheeling, it calls `BeginInteraction(0)`, sets `m_wheeling`, and clamps `m_drawingLevel` against `m_rememberedLevel`. `OnWheelSettled` later ends the interaction and, when the drawing level was not lowered and the view shows screen text, invalidates the view so the view name comes back. Because of this, `BeginInteraction` and `EndInteraction` both have to clear `m_wheeling`, so a tool can take over from the wheel. In this file `ScheduleWheelSettle` is a stub that returns false, so the wheel path never even starts here. I would rather drop the whole mechanism than patch each of its seams.

After the change, `ZoomByWheel` only saves the view definition and calls `ZoomAboutPoint`. `BeginInteraction` and `EndInteraction` go back to touching only the mode and levels. I still need to check the class declaration for `m_wheeling`, `OnWheelSettled`, `ScheduleWheelSettle` and `kWheelSettleMilliseconds`. I also need to check any platform override that actually schedules the timer, and whatever calls `OnWheelSettled`. A test should pin down that a wheel zoom on a slow model leaves `m_interactionMode` at 0 and `m_drawingLevel` unchanged, and that the remembered-level updates in `EndInteraction` still behave as before.